When a user drags a break point of a link in the diagram, nothing shows where the point will land until the mouse is released. A dotted guide line should follow the mouse from the neighbouring points while the drag lasts. It should be drawn on top of tables and links, so the user can place break points precisely.

PaintDiagram paints the tables first, subtracting each one's rect from the free region. It then switches clipping off, fills the free rects with the background and, if there are links and free space, clips to free and paints the links. It ends with an early return when there is nothing to draw. So there is no spot at the end of the paint that always runs, and an overlay could only be drawn by duplicating code around that return. The rubber band has to sit above everything, tables included, but inside the area being repainted. I restructure the link branch into a plain if block, reset the clip to the incoming clip, then call a new PaintRubberBand. It asks the active object, if it is a TVnLink, for RubberBand() (client coordinates, empty while no point is dragged) and draws it as a dotted polyline with no brush.

One detail: Qt's raster engine ignores a clip region set after clipping was switched off. So instead of setClipping(false) before the background fill, I restore the clip with setClipRegion(clip), and I switch clipping off only at the very end. A test should check three things: the band appears over a table only while a break point is dragged, nothing is drawn when the active object is a table, and the background and links still paint exactly as before.